The device configuration window cannot create logins or restore factory settings. Users who need a new login on a device have nowhere in the window to do it, and the same goes for resetting the device to factory defaults. The window should let a user fill in an existing user's name and password, plus a new name and password. It should create the login in a chosen slot and report success or refusal. A factory reset should restart the device, and the window should then read the device again. The new password must never appear in the debug log.

Right now the controller handles OK, Cancel, window closing, and saving and restoring configuration files. It has no login or reset state. Its timers are limited to the periodic network check. I'm adding public entry points for the two show-password toggles, choosing a slot, creating the login and starting a factory reset. I'm also adding two read-only queries, LoginCreationInProgress and ResetInProgress. Tests can wait on those while the exchange runs in the background. Privately, the controller needs flags for each operation and a saved password. That password is the one piece of secret state, so it gets wiped when creation ends whether it succeeded or not. Each operation also gets a one-shot timeout timer, so the window never hangs if the device goes quiet. OneShot and StopTimer give me that without touching the periodic check.

Creation is a conversation. After "*cuser SLOT NAME PASSWORD", the device asks for an authenticating user name and then a password. I'll parse the incoming lines in their own handler, and do the same for reset. The form gets checked after every edit. The new user name is filtered, so blanks drop out. The confirm fields must match before the create button is enabled. Clicking create with no slot chosen shows an error and sends nothing. A refused authority has to leave the form usable again. The serial layer needs a send variant that logs a masked form of the command. A test should pin down the wire text, the masked log with no password in it, the slot status text after creation, and a reset followed by a fresh read of the device.